Several gameplay files each keep their own private copy of the same game rules. The letter bonuses are referred to by bare index numbers, each file has its own helper for asking whether a bonus is active (and they disagree on whether a missing table entry is allowed), and the player's shot owner code appears as a raw 999 in one place. Saving a new record repeats the same field updates and score-file writes in the end-of-game code and in the menu. These should be defined once and shared, so the rules cannot drift apart between files. Gameplay must behave exactly as it does now.

In this file the bonus rules are hard-coded. `kBonusE` is 4 and `kBonusF` is 5. A local `BonusTime` returns 0 when the type is beyond the end of `game.BonusTypes`. `SingleFire`, `AutoFire` and `FourWayFire` compare that result against zero. `Fire` passes a literal 999 as the owner to `ProcessShots`. `EndGame` builds the score text itself. In survival mode it sets `NewBestScore` and `BestScore` and writes "SCORE"/"M1" to `kScoreFile`. In level mode it sets `LevelBestScores[level]` and `NewLevelBest[level]` and writes under `LevelKey(level)`. `LevelKey` comes in through the shell headers.

The problem is duplication. The shot code has its own `BonusInEffect` and its own named `kPlayerOwner`/`kAllyOwner`, and this file uses a bare 999 for the same owner code. The enemy code has another `BonusInEffect` that indexes `BonusTypes` with no bounds check at all. So whether a missing table entry is tolerated depends on which file asks. The menu's record reset writes the same INI keys by hand. A later change to any of these values or keys would have to be found and made in every copy.

I move the rule constants into one shared core place, with bonus letters named as `Bonus::E`, `Bonus::F` and so on, the edge runner slot, the owner codes and the counts. The bounds-checked `BonusTime` and a `BonusInEffect` built on it go next to the `Game` struct, so every caller gets the tolerant check. Score-file writes move beside `ReadScores` as `WriteBestScore` and `WriteLevelBest`. Each of these updates the in-memory best, the "new record" flag and the INI key together. An alternative would be to keep per-file helpers that call a shared check. That would still leave the bonus indices and the key-writing logic scattered, so I'm not doing it. The `shell/numbers.h` include becomes `core/numbers.h`, and `shell/shell.h` is no longer needed here.

Edge cases need care. Before the first game `BonusTypes` may be empty, so the shared check must still return 0; it also guards against a negative type. `AutoFire` still takes a reference into `BonusTypes[Bonus::E]`, which is reached only after the in-effect check has passed. The owner code must keep the value 999, because shot code compares `Owner` against it. The new writers take an `int16_t` score and format that value. Before, `std::to_string(game.Score)` was used, so I still need to confirm the type of `Score` and make sure the stored text is the same as before. The level clamp and the "hs" sound stay in `EndGame`. The helpers set the same fields as before, in a slightly different order, which has no visible effect.

Other files have to follow. The shot and enemy code drop their local constants and helpers for the shared ones. The menu drops its entry constants and calls `ResetBestScore`/`ResetLevelBest`. Any other includes of the shell headers probably need updating as well.

Tests should cover three things. First, with an empty bonus table, single fire works and auto-fire and four-way fire do nothing. Second, a player shot carries owner 999. Third, ending a game with a higher score sets the matching best and flag, and writes "M1" or "M2-<level>" with the same text as before, for the best score and for each level.